The executor's loop can now run its decoded steps in two forms: the threaded form, which is the default where it is built, and a portable switch form. The test fixture only compares the general path against the fast paths in whichever form is the default. That leaves the switch form unchecked on builds that have the threaded form. I want every test that checks the fast paths against the general path to also run them in the switch form. The switch form must end the same way as the default form and leave the same COMMON and the same local areas, byte for byte.

Today run_on_path and run_reading_areas set executor_general_path_only to the requested value and run the text. They reset the flag afterwards and capture the result: COMMON for run_on_path, the main routine's local numeric and character areas for run_reading_areas. The fast-path run therefore exercises only the loop's default form. The executor now has a test seam, executor_switch_steps, that forces the switch form even where the threaded form is built. Nothing in the fixture sets it yet, so on a threaded build the switch form never runs in these tests.

I want the extra coverage to reach every existing caller without editing each test. So I split each helper in two. The inner function, run_on_path_in or run_reading_areas_in, takes a switch_form argument and does what the old helper did. The outer function keeps its old signature. It runs the default form first, and when general_only is false it runs the switch form as well. It then checks that the abort, status and err of the two outcomes agree, and that the COMMON bytes or area bytes are equal. It returns the default-form result, so callers that compare that result with the general path behave as before.

A small static select_path sets both seams together. Resetting with select_path(false, false) after each run means a failed expectation cannot leave the switch seam on for later tests. I compare the outcome fields one by one in expect_same_outcome. Each message says "the switch form", so a failure shows which form diverged. The general-only run is not repeated, because the switch seam only affects the fast paths.

Running every fast-path case twice changes anything a test counts across runs. FastPathsAgreeWithTheGeneralPath records the kinds ABS sees, so its expected count goes from two per text to three. Other tests that count hook calls may need the same update, and I still need to check them. The doubled fast runs must also each start from clean state. The inner helper already releases the common block and deletes the applications after every run, so that should hold. Alongside this, a decoding test should fix the step names each op decodes to. That way the two forms are known to run the same steps.